The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere. The gtest header sits in its own include block, apart from the standard headers, and in some files the header under test is not listed first. The result is that running the project's formatter over the tests produces a pile of unrelated churn, and that noise ends up in later reviews. I want the test files to already match the formatter's output, so a format check over them is clean. No test should behave any differently.

In this file the gtest include is in a separate block after the project headers, and several assertions are written as single long lines. One is the `EXPECT_FALSE` that ORs three `FileExists` checks. Another is the `EXPECT_EQ(3, std::distance(...directory_iterator...))` in the no-leftovers test. Both are longer than the lines the formatter leaves alone in the same file. The other test files have the same drift: long `EXPECT_EQ` calls, wide vector initialisers, and the main header mixed in among the other includes rather than first. Nobody did anything wrong here; the tests simply do not match the formatter's output.

I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would only match the tool by luck and would start drifting again straight away. Running the tool means accepting its choices. The gtest include moves into the angle-bracket group and sorts alphabetically between `<functional>` and `<type_traits>`. The header under test goes first, with a blank line after it. Some results look worse than before. The most obvious is the `situations` table in `EachOperationFailsWithTheNumberOfItsSituation`, which gets bin-packed two rows per line. I could protect that table with formatter off/on markers, or with a trailing comma trick. For now I would rather keep the file a pure formatter result and decide on exceptions separately.

The edge cases are about meaning, not layout. String literals must not be split or altered. The expected message prefix in the CD-image test and the `ExpectMessage` texts stay as single literals; only the line breaks between arguments move. Reordering includes could in principle expose a header that relies on something included before it. Putting each file's own header first actually makes that stricter, so every file should still be built to confirm it compiles.

No new test is needed, because nothing is meant to change behaviour. The check is that the whole suite builds and passes exactly as before. A second formatter pass over the tests should then report no differences.